When several processes share a token, opening an existing user data file (files 1 to 3) or reading one sometimes fails with "not found", even though the file exists. It happens while another process is writing the file, or while the module is rewriting its own storage, as SoftHSM2 does on every login. A file that exists must never be reported missing just because another process was busy at that moment. Opening in create mode, and reporting a file that really is absent, should work as they do today.

Today ZT_CreateUserFile and ZT_ReadUserFile each call FileVersions once and treat an empty result as "no such file". The read path already loops over attempts, because a version it found can vanish before it is read. That loop only runs after a search has found something. There are two cases where the search itself comes back empty. In the first, a writer in another process destroys the old versions after our search returned them but before we read their labels, so they drop out. In the second, the module briefly shows no objects while another process rewrites its files. In both cases a moment later the newest version is there.

So I want a small helper in the anonymous namespace that calls FileVersions and, while the result is empty, sleeps and searches again. The pauses double from 1 ms and the last one is 8 ms, so a file that truly does not exist costs only a few milliseconds more before NotFound. It needs chrono and thread. I use it only in ZT_FILE_OPEN mode and in the read loop. For ZT_FILE_CREATE an empty result is the normal case, so waiting there would only slow every create. Making the existing Vanished-based retry in the read loop handle this would not help, because that retry only starts once something was found. An empty search has to be retried before NotFound.

Tests should check three things. An open or read that runs while another process keeps rewriting the file finds the file. An open of a missing file still returns not-found after the short wait. A create of a missing file still succeeds without delay. The login and probe code is getting the same patience for SoftHSM2's in-place rewrites.